On high-DPI screens the application draws everything at a fixed pixel size. The main window, the toolbar, the settings and analysis windows, and their text all come out tiny, and nothing in the app lets the user enlarge them. The interface should follow the desktop's scaling by default, taking it from the usual environment variables or the Xft DPI resource. The settings should also offer a manual choice from 100 % to 300 %. A change in settings should apply immediately without a restart, and the remembered window size should keep its meaning when the scale changes.

Today the app never asks what scale the desktop wants. The constructor sets the minimum size straight from MinWindowWidth and MinWindowHeight, and the controls are built at their literal pixel sizes. applySettings re-resolves the theme and the language but never the scale. The remembered width and height are raw pixels. Once a scale exists, reading them back would either shrink the window or grow it twice.

Alongside resolveLanguage and resolveDarkTheme I want a resolver with the same shape: resolveInterfaceScale returns a factor. A nonzero interfaceScale in the settings is snapped to its nearest step. When the setting is automatic, I read Xft.dpi with XGetDefault. That needs the display open, so the resolver calls fl_open_display itself. The value is kept only if strtod parses it and it is finite. Otherwise it stays 0, which automaticScalePercent treats as unset. With no env lookup passed in, the resolver falls back to getenv, matching the other resolvers.

I could ask for a restart, but I'd rather the change take effect live. applyInterfaceScale works out the ratio between the new scale and the current one, stores the new scale, and calls rescaleWidgets with that ratio. A ratio, rather than the absolute scale, is what stops the sizes from compounding. It then resets size_range, re-lays out the controls, and rescales the analysis and settings windows if they exist. The help page would have to be rebuilt at the new size anyway, so I close it and reopen it. I also reset the map view. applySettings calls all this only when the resolved scale differs from uiScale(). It does so after the theme and language work, and before applySizeMode.

The constructor has to change as well: set the scale first, build at logical sizes, rescale once, then set size_range. rememberWindowPlace stores the size divided by the scale, and showAtRememberedPlace multiplies it back. Tests should pin down how the resolver picks a source. An explicit setting should beat env and DPI. Env variables should come before Xft.dpi. A garbage or non-finite Xft.dpi should be ignored.